There is no way to record a session of the game and play it back. When a run goes wrong, or a test run of a level shows odd behaviour, nobody can watch it again or check that the game still reproduces it. We want levels to be recorded as they are played, and a recording to be playable again from the command line with `quorvane --replay FILE`, shown in the window. `quorvane --replay FILE --verify` should play it with nothing drawn, as fast as it can, and report through the exit status whether the result matches what was recorded. Playing a recording back must not overwrite the player's own settings.

Today Game::Init loads settings and hands SetNextScene whatever firstScene produces. RunFrame then runs the same steps every frame: input update, clock advance from QNFrameRateControllerGetFrameTime, the switch into a pending scene, tweens and scene update, drawing, audio, pad polling, and presenting. Shutdown always calls SaveSettings. Nothing records the inputs and frame times that drive a scene, and nothing can feed them back, so a run cannot be played twice alike.

I am giving Game a ReplaySession member called replay and letting it hook the frame loop at a few points without taking the loop over. At Init, after LoadSettings, it gets a chance to adjust the start. While it is playing, it also supplies the first scene in place of firstScene. Before QNInputUpdate, replay.BeforeInput can refuse the frame. This is for a watched replay that is held: nothing is played, but the window must still show the last picture and keep its pacing. The frame time passes through replay.FrameTime, so playback can use the recorded times and recording can note the real ones. Around SwitchScene the session hears Leaving and Entered, and after the scene update it hears Played with that frame's time. That lets it tie recordings to levels as they start and end. At shutdown, Close gets the current scene so it can finish the file.

The held frame needs the drawing without the update. So I am moving the four draw lines into DrawScene, which the normal path and a new PresentHeldFrame both call. PresentHeldFrame draws, updates audio, ends the graphics frame, and then runs the same closing steps as RunFrame: QNFrameRateControllerEnd, QNSysUpdate, and the window-exists check. A held frame does not touch the clock, tweens or pad, so the recorded timeline stays still. The alternative was special-casing timeScale or skipping Update inside the scene. That would still advance the clock and take new input, and that input would then differ from the recording.

Settings are another edge case. During playback the session probably applies the recording's settings, so Shutdown must skip SaveSettings when replay.Playing() is true. Otherwise a replay would overwrite the player's file. Outside Game, main needs to parse --replay and --verify, load the recording, and in verify mode run scripted at 1/60 with drawFrames off. It should return replay.ExitStatus(). The level tests need to seed through Runtime's chance so a recording holds only input, and their path search must leave the game's random stream untouched.

A test should record a scripted run of a story level and an endless level, then play the recording back with verify and expect the digests to match. It should also check that a held frame presents without advancing the clock, and that playback leaves the saved settings unchanged.